Hex formatting is on a hot path: every DAT line and every listing row calls HexInto several times. Today it is an out-of-line function in this source file, so callers in other files cannot have it inlined. It should be inlinable wherever it is used, with its output unchanged.

HexInto writes a value as upper-case hex into a 16-byte buffer. It produces digits from the low nibble up and pads with '0' to at least `digits`, capped at 16, then copies the result to out and returns the length. It is defined in this source file and only declared in the header. HexText wraps it, and callers elsewhere that emit listing and DAT text pay a call for each digit group. I want to move the body into the header as an inline function and leave only HexText here. Marking it always_inline is another option, but a plain inline definition in the header is enough for a function this small.

The header then needs <cstring> for memcpy. This file may still need <cstring> too, and I should check. The comment about matching "%0*X" belongs with the definition in the header, so this file keeps only a short note on HexText. The behaviour must stay exactly the same. A test should check that zero with digits 0 gives "0", that padding works, that a value longer than `digits` is not truncated, and that 0xFFFFFFFF gives "FFFFFFFF".